The mask code is moving into its own `ostrel::mask` namespace, and the public helper that turns 8-bit values into floats divided by 255 is going away. This fuzz harness has to keep building against that layout. It must still catch any float from `resize_to_unit_floats` that is not exactly an 8-bit value over 255, and it must still check that every SIMD path gives the same bits.

Right now `check_resize` runs the 8-bit `resize` and checks its shape and buffer size. It then calls `resize_to_unit_floats` and checks that float image's shape. After that it compares the floats bit for bit against `to_unit_floats(out.data.span())`. Finally it compares every path in `available_simd_paths()` against the default floats. The header no longer declares `to_unit_floats`, so that comparison can't stay as written. The header also now lives in `ostrel::mask`. So the harness needs `using namespace ostrel::mask`, plus the reference mask model header where the model types now come from.

I could rebuild the division locally to keep the old comparison. But the reference model reads the floats back as 8-bit values and rejects any float that isn't some v / 255. That already enforces the property, so I drop the separate comparison. I keep a comment at the top of the resize checks that says where the guarantee is enforced now. The shape checks and the per-path `same_floats` loop stay as they are. Signed zeros and NaN still need a look: they should fall to the reference's refusal rather than slip through. A test should feed resized floats that are off by one ulp and confirm they are rejected.